In the browser build, the output latency the audio device reports is capped too low, so a real latency beyond that cap is treated as a driver error. The page's worklet queue and output together hold about 0.85 s. The real latency should be believed, so that what is heard lines up with what is shown.

The device clamps the reported output latency at MAX_LATENCY_MS, currently 500 ms. Anything a driver reports above that is taken as an error. On the web path, though, the audio worklet queue plus the context's own output buffering come to about 0.85 s. So a correct report gets cut down to half a second. Anything that subtracts latency to find the "heard" position then runs ahead of the ear, including the spectrum read back from DEVICE_HISTORY_MS of history. I am raising the cap to 2000 ms. That still leaves the check in place against absurd values, and it clears the web queue with margin.

The cap does not stay under DEVICE_HISTORY_MS, which is 1500 ms. I need to check whether the history ever has to cover the full believed latency. If it does, a report between 1.5 s and 2 s would reach past the kept history, and the lookup must tolerate that. A test should feed a reported latency of about 850 ms and check that it passes through unclamped, while a value above 2000 ms is still clamped.